The 2048-byte sector size is defined again in nearly every UDF writer source. The save-run pass takes it from SaveRun::kSectorBytes. The disc pass, the UDF descriptor builders and the entry writer each declare their own local 2048. Nothing forces these to stay equal, and it is hard to see which value a given buffer or length field depends on. I want all of these files to use one shared definition of the sector size. Output should stay byte-for-byte the same. Include paths also need to move to the project-rooted form so the writer code no longer relies on flat, directory-relative lookups.

Right now this file defines a local kSector and sets it to SaveRun::kSectorBytes. It then uses that value for every buffer it builds. That covers the three-sector recognition sequence (BEA01, NSR02, TEA01), the single-sector anchor, the run of kEndAnchors anchors at the end of the volume, the file set descriptor sector, and the descriptor block sized by kUdfDescriptorBlockSectors. The sibling files each define a private kSector set to the literal 2048. So the same constant exists at least four times and comes from two different places. The descriptor builders also write the value into the disc itself, as the logical block size and in the long_ad and extent lengths. A drift between copies would produce buffers whose size does not match what the builders memset and tag.

The fix is to rely on one header, platform/sector_geometry.h, that exposes kSectorBytes. Every writer file then uses that name directly. I could keep the local kSector aliases and just point them at the shared constant. That would leave two names for one idea, so I would rather drop the aliases and spell kSectorBytes at each use. I also considered keeping SaveRun::kSectorBytes as the source for the others. That would pull the save-run header into files like the descriptor builders, which have no business knowing about SaveRun. A small platform-level geometry header is the more neutral place.

The include paths change in the same pass. The local headers (Torvekisoobjtree.h, save_run.h, udf_pass.h, and the rest) become engine/image/... or engine/writer/... paths, rooted like the existing platform/... includes. I need to check that the build's include roots make those paths resolve in every target that compiles these sources. I also need to check whether SaveRun::kSectorBytes still has other users, or whether it should be defined in terms of the shared constant. Since this file leaned on it, that is probably the case.

The edge cases are about types and arithmetic. kSectorBytes has to stay a compile-time constant, because it sizes stack arrays like anchor and fileSet. Its type should also behave like the old uint32_t. The multiplications are already widened with size_t(...) where counts are large, and those expressions should keep their meaning. One example is kEndAnchors times the sector size. Another is the descriptor block's size, kUdfDescriptorBlockSectors times the sector size. A signed or narrower type could quietly change a product or trigger sign-compare warnings.

For tests, the strongest check is a golden comparison. An image written through the save-run pass and one written through the disc pass should produce identical bytes before and after the change. The checks should focus on the anchors at the volume's end, the fixed anchors at 256 and 512, the recognition sequence placement, and the logical volume descriptor's block-size field. A static assertion that the shared constant equals 2048 would also catch any later accidental edit.